Tests have no way to tell which sounds and music the game asked to play, or at what volume and loop count. Playback calls only hand sounds to the media layer, which may fail to load them in a test environment. Tests need to observe every requested playback while unmuted, including ones that fail to load, so game audio behaviour can be checked.

Right now Sound::play builds a path and returns nullptr when muteSound is set. Otherwise it looks the sound up in soundBank, loading it on first use, and only then works out the level. The level is the volume passed in if it is non-negative, or else currentMusicVolume or currentSoundVolume depending on music. It then plays with the given loops. A load failure is caught and ignored. So nothing outside the media layer sees what was requested, and a test without real assets learns nothing.

I'll add a static std::function hook on Sound. It is called with the name, resolved level, loops and music flag, after the mute check but before the try block, so failed loads are still reported. That means the level has to be computed before the lookup. A callback fits tests better than a stored list: each test decides what to record. Sound::resetState must clear it so it doesn't leak between tests. A test should check that a muted call records nothing, that a negative volume records the current music or sound volume, and that an unloadable name is still recorded.